After working on a standing card made from a template, choosing New gives a blank card that also stands, instead of the stored default layout. Exporting the sheet as PDF gives no confirmation that the file was saved or where. New should reset to the saved default, and a successful export should say where the file went.

New1Click reloads the layout with TSettings().LoadLayoutPreferences(layout), passing the current layout as the fallback. In LoadLayoutPreferences, Portrait is read with current.Portrait as its default. So when the settings hold no Portrait key, the orientation of whatever card was open, such as a standing card from a template, carries over to the blank card. I will pass a fresh TCardLayout() instead, so the fallback is the plain default rather than the last document. I still need to check whether any other field in LoadLayoutPreferences falls back to `current`. Those would now reset to defaults too, which is probably what New should do anyway. Stock and CornerRadius are read from settings with their own defaults, so they are unaffected.

A test should open a standing layout with no stored Portrait key, choose New, and expect a lying card. With Portrait stored as true, it should expect a standing card. For mnuExportSheetPdfClick, I will call ShowInfo with "Saved as " plus the path only when ExportSheetPdf succeeds. The failure path, which reads LastOutcome for the error and the aborted state, stays as it is.